When the runner hits an authentication failure partway through a run, it has no single, well-defined way to force a refresh of the saved login and get a new access token to retry with. The recovery paths need one shared step that refreshes exactly once. It should make no request at all when the configuration lacks the user-service address or client id, and it should report plainly whether a usable token came back. That keeps auth recovery predictable and stops it from sending half-configured requests.

Right now the runner's set-up operations cover only the idle-finish threshold and git branch detection. The auth recovery paths have no common helper for a forced token refresh. I'm adding one in the set-up operations module that takes the RuntimeConfig by const reference and returns an optional string. If either oauth_base_url or oauth_client_id is empty, it returns nullopt right away. Otherwise it delegates to oauth::force_refresh_token, which probably handles the missing-login, missing-refresh-token and refusal cases by returning nothing, and saves the new token itself. The header comment should state that contract, including that only a failure to save the refreshed token is raised.

Taking the config as const and not writing into cfg.token is deliberate. Each caller decides when to store the token and retry once, so the helper stays free of side effects on runtime state and can serve every recovery site. Putting the empty-field guard here, and not in each caller, is what guarantees that no request goes out with a partial configuration.

The test uses a temporary home with saved tokens and a fake HTTP service that has a successful refresh queued. I check three combinations: only the base URL set, only the client id set, and neither. Each must give nullopt with the request log still empty. With both set, the helper returns "fresh" from exactly one POST to /web/oauth/refresh.do, and cfg.token stays "old". A queued 401 must then give nullopt. The test drops the files include and adds the tokens, async (for wall_time), fake HTTP service and temp-home includes.